A keyword search that returns many results, such as a year of logs, fills the results text view far more slowly than the command-line tool writes the same results. Meanwhile the window's thread stays busy and the view lags behind the search. The window should take in every result within about three times the CLI's time, and the thread should stay free for input. The text must not change: the same lines, the matched word in bold, and one line per result. While staff read the first results, the scroll bars should still track the growing length.

At present AppendResults opens an Appender and hands it one KeywordSearchResult at a time. For each result, InsertResultText decodes the line and makes up to three insertText calls (before the word, the bold word, the rest), and then insertBlock ends the line. Every line therefore costs several document edits on the window's thread, plus the CP1252 decoding. When the Appender is destroyed, endEditBlock lets the layout announce its changes, so the view lays out and repaints after every slice, even when the new lines are far below what is on screen.

Two costs dominate. One is per-line work that has nothing to do with the GUI. The other is the number of insertions and redraws. I plan to move the decoding off the window's thread. A Lines value, built from the results on the worker, holds one QString with every line already converted through Cp1252ToUnicode. It also records, per line, where the line ends and where its bold range sits. Each byte maps to exactly one character, so the clamped boldStart and boldLength stay valid as offsets. Lines end in QChar::ParagraphSeparator rather than a newline. That still yields one block per line, and a carriage return at the end of a log line cannot swallow it. The search run then queues batches that pair a Lines with the last result, which it keeps for the clipboard.

Appender::Add takes a range of lines. It inserts the plain stretch from the previous bold word up to the next one in a single insertText, separators included, and then the bold word with BoldFormat. Lines whose boldLength is zero are simply part of the plain run. Insert wraps the shared buffer with QString::fromRawData, because the document copies the characters anyway. I keep InsertResultText for the single-result path and split its static formats into PlainFormat and BoldFormat so that both paths share them. I could have sped up the old per-line loop in place, but it would still pay for three insertions and a block per line.

For redraws, the Appender decides at construction whether the view could show the lines about to be appended. It checks that the view is visible and uses MayShowLine. That estimate divides the viewport height by the font's line spacing, adds 2, and counts from the first visible block. It may over-count but should not under-count, because each line is at least one block tall. If the lines cannot be shown, endEditBlock runs under a QSignalBlocker on the document layout. A single-shot 40 ms timer then emits documentSizeChanged with the current size, so the scroll bars learn the new length without a repaint. The timer starts only when it is not already active, which throttles the updates. If the lines may be visible, the edit ends normally.

Edge cases: an empty results span returns early, and so does first >= last. When first is 0 the run starts at offset 0, otherwise at the previous line's end. The tail after the last bold word goes in as plain text. Elsewhere, the header needs the Lines type, the timer, and the new members. The run's slice timer can drop to 0, and its progress bar should avoid a 0..0 range, because Qt draws that as a busy marquee and keeps repainting it. The benches should also report the window thread's CPU time.

Tests should pin down that the block count equals the number of results and that bold ranges land on the matched words, including clamped and zero-length ones. They should check that CP1252 bytes above 0x7F come out as the right characters. They should also confirm that the scroll range grows after off-screen appends, and that lines appended within view are painted.